When the home folder cannot be written (for example because the disk is full), the engine still starts. Its scripts then fail to be written out, or are left cut short, and the engine runs without usable scripts and gives no clear cause. Starting the engine should fail up front with the system's reason, so the app can tell the user that the home folder cannot be written.

Today launchEngine returns nothing. It sets buffers and rate, installs the recorder hooks and calls startChipWithScripts(scriptNames()). The engine's thread asks VXOB_File for each script, and write_to_tmpfile handles those requests. A failed mkstemp is only logged and a short write is not checked at all, so the engine can get a truncated file or a path to a file that was never created. My plan is to write each named script before the engine starts. The thread then finds the paths already set, and a disk problem shows up on the main thread, where it can be reported. The alternative is to report failures from inside the engine's thread, but that is hard to surface to the user.

launchEngine will return bool and fill an optional error string. It will skip names that have no embedded file, since the engine's thread reports those itself. On the first non-empty reason it cleans up temp files and returns false. The caller, startEngine, has to clear chipActive and build a start problem message. On the VXOB_File side, write_to_tmpfile needs the error out-parameter. It also needs to unlink a partial file and leave path_ unset on failure, so that a later call can retry. A test should force a short write with a file size limit and check four things: the error is EFBIG's text, the temp file is gone, path() stays empty, and a later call writes the file whole.